The test that covers the character tree working alongside the notebook reaches into both windows' internals. It calls public members such as `SortCharacter1`, `GlobalPopupPopup`, `RebuildClick`, `TDblClick`, `Name` and `TabNote` directly, and it builds the tree window by hand. The tree window is being reworked: its controls are becoming private and named by object name, and choices go to the notebook from the program's own window set. As a result, this test no longer fits.

It should drive both windows the way a user does, through the real program start-up, and still pin down the same behaviour:
- opening the tree from the notebook,
- rebuilding from unsaved edits,
- visiting every matching record,
- only turning the page for a stale name.

Today this test builds on a notebook fixture, constructs a CharacterTreeWindow with the recording services, the window set and the notebook, and then sets `windows.FTree` itself. It pokes the notebook's public members: it calls `GlobalPopupPopup()` to enable menu items, triggers `SortCharacter1`, writes `Name` with `setText`, and reads `TabNote` and `CharSpin`. For the tree, it calls `RebuildClick` and `TDblClick` after picking an item from the public `T` view by its text. The tree's constructor is changing: it now takes only services and a parent, the view becomes a private `characterTree_`, and the window's object name changes from `FTree`. None of those test calls will survive.

I'd rather not keep a back door for the test. I'll start the whole program instead: a ProgramFixture that owns a temporary working directory, recording services and Settings with `startPage` set to "Characters". It builds ProgramWindows in normal start mode and shows the notebook, and it installs the recording message boxes on the application, removing them again on teardown. Then the tree under test is exactly the one the program creates and wires, and `windows->characterTree()` hands it over. For notebook controls I'll write a small NotebookDriver that looks each one up by object name ("GlobalPopup", "SortCharacter1", "TabNote", "CharSpin", "Name", "group"), so the names live in one place. Tree-side helpers such as `treeView`, `rebuild`, `nameNode` and `doubleClick` belong in a shared driver header, since the tree window's own test needs them too.

Opening the popup menu has to remain how the notebook decides whether sorting is enabled. So the driver pops the real menu up and hides it again, rather than calling the handler. Typing the new name should go through `QTest::keyClicks` after `selectAll`, like an edit a user makes without saving. That matters because the point of that test is that rebuild stores the shown character first, so char.obj must begin with "#Anne Smythe".

The double-click test has a trap. Two characters are called "Ann", one in "elves" and one in "men". Finding "Ann" by text would pick whichever node comes first, and "ELVES" holds both Ann and Bo. So I'll choose nodes by group and position: `nameNode(tree, "ELVES", 0)` is Ann, 1 is Bo, and "MEN" 0 is Ann again. Choosing Ann should visit both records and leave the notebook on record 3 with group "men". Choosing Bo should show record 2. The tree must be shown before the Enter-key check, so that it can become the active window. A group node double-clicked must leave the Plots page alone.

The stale-name case used to rebuild the window in the middle of the test. I'll split it into its own test that writes junk.obj (a saved tree naming "Ghost" under ELVES) and junk.tmp before start. Then the tree loads that saved state at start-up. Choosing the first ELVES name should turn the page to Characters and keep whatever record number was shown. I'll capture that number first rather than assuming it.

I'll also rename the double-click test to describe the outcome, "choosing a name shows every matching record", since the mechanism now runs through the program's signal to the notebook and no longer through a direct call.